The inflate fast loop only decodes through the small root lookup tables kept in the decoder record. When a caller can lend a workspace with room for wider tables, decoding should use them, so long Huffman codes take fewer secondary lookups and throughput improves.

Today decode_fast decodes Huffman blocks through a 64-bit bit buffer and the root tables held in the record. It is entered in STATE_SYMBOL with no window and with the codes built (codes_in_use). It runs while fast_path_usable holds, meaning at least FAST_MIN_INPUT input bytes and FAST_MIN_OUTPUT bytes of output space remain. It stops at block end (STATE_HEADER) or when a margin runs low, gives unread whole bytes back to the bitstream_t, and calls advance_output. The root tables are small because they live in the record. A caller with spare memory cannot trade it for wider tables.

I'm adding a second loop, decode_wide_loop, that reads the wide tables of a caller-lent workspace. It builds them first if they are not already there, so reusing a workspace across blocks should not rebuild needlessly. Wider entries consume more bits per lookup, so this loop gets its own margins, WIDE_ENTRY_INPUT and WIDE_MIN_OUTPUT, rather than reusing the FAST_ ones. I'm keeping it as a separate loop instead of branching inside decode_fast, so the existing path is untouched when no workspace is lent. The exit behaviour should stay the same: same states, same byte hand-back, same output accounting.

The header comment needs to describe both loops and both sets of margins. Tests should check that output is identical with and without a workspace, including a stream that ends when the input margin runs low in the middle of a block. They should also cover building the tables the first time and reusing them afterwards.